The patient registration window is still reached through the header "Cadastro.h". Its widgets also keep opaque names such as TabbedNotebook1 for the tab notebook and BitBtn14 for the booking button. Code and tests that drive the window should use a header named after the form and readable member names, so they are easier to follow and maintain.

Right now this test pulls in "Cadastro.h" to get patients::TCadAss. It reaches the tab bar through w->TabbedNotebook1->tabBar() so it can click the Exames tab before it selects an exam and presses BitBtn6 on the page. The window's declaration is moving to a header named for the form, FCadAss.h. The notebook member is becoming abas. Because of that, this test has to change its include and the member it goes through.

The test's behaviour must not change. It should still click the rectangle of tab TCadAss::Exames, locate the exam by SEQUENCIAL and print the report. Other places that include the old header also need their includes switched, and the benches that hide BitBtn14 now hide the booking button under its new name, agendar. The button on the page, BitBtn6, is not being renamed in this file. A clean build together with the existing test passing shows that nothing still refers to the old names.